Today the validator runs every check in a single process. If a plug-in crashes or hangs in one check, the whole run dies or stalls, and the output never names the check at fault. The load check also lives in the entry point and not alongside the other checks. I want each group of checks (load, lifecycle, process and so on) isolated, with a time limit. A crash or hang should then be reported as a failure of the specific check that was running, and the remaining groups should still run and be counted.

In this file, CheckLifecycle and CheckConcurrentCreation call report.Pass and report.Fail once each check finishes, but nothing records which check is about to start. If a group's process dies partway through, the parent has nothing to blame the failure on. Report is changing to hold a shared Progress with a Begin call, so each check should call Begin with its own name first: "lifecycle.repeated", "lifecycle.instances" and "lifecycle.threads". The names must match the later Pass and Fail names so a crash reads as that check failing. The loading code moves out of main into a CheckLoad here. It keeps the same VstHost load and open, and the same summary of name, vendor, inputs, outputs, parameters and programs, so that it can be its own group and run first.

The threads group raises a specific problem. Every worker thread loading the module for the first time at once means the loader runs its initializers under a lock that ThreadSanitizer cannot see, which would produce false races. I'll use platform::OpenLibrary to open the plug-in once before the threads start, keep it resident for the whole check, and close it at the end. That matches what a host does after its scan. The other option, creating one instance up front, would leave more plug-in state alive than needed.

Still to check: the group runner in the main file, and how the early return in CheckLoad shows up when the load fails. Tests should cover a crashing check being reported under its Begin name. They should also cover the later groups still running after one group crashes, and the threads check running clean under ThreadSanitizer.